Several source files no longer match the project's clang-format style. Some long expressions run past the column limit. Some short statements are split when the style keeps them on one line, and others are joined when the style would break them. The test data tables would be reflowed badly if the formatter ran over them. The whole code base should match what the formatter produces, so that running it adds no noise to later reviews. Behaviour must not change, and the test tables must stay readable.

In this file, three spots disagree with the formatter. The message built in moveError breaks its concatenation at a different point than the formatter would. setCell writes a short if/else across four lines, where the configured style keeps each branch on its own line with the condition. The loop in the StandOrder constructor that appends the rook-to-pawn rows runs past the column limit. None of these have any effect on behaviour. The fix is to lay the lines out the way the formatter produces them.

I would rather run the formatter than fix lines by hand. Hand fixes drift the next time someone saves with format-on-save enabled. I also don't want to loosen the style to fit the current code. The other files already need the same reflow, for example the long message concatenations and pieceName's aligned array. The exception is the QTest data-row blocks in the test file. The formatter would scatter those column-like rows, so I fence them with clang-format off/on comments rather than let them be rewrapped. Beyond those blocks, the test file takes the same reflow as the rest of the code.

The edge case to watch is the order of operands in moveError. The text has to keep the same pieces in the same sequence: the tesu number, then m.mid(0,1), m.mid(3,1), m.mid(4,1) and m.mid(5,2) with their separators, then kCrLf and the detail line. The existing tests, such as the badGame and moveErrors tables, should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the real check here.